odrad today gives each configured projector only a PJLink face on the network. Sites that run a home-automation or monitoring system through an MQTT broker have no way to reach the projectors that way. We want the service to speak MQTT to a broker as well, but only when the configuration file has an [mqtt] section. `--check` should report whether MQTT is configured. A bad [mqtt] section should be caught like any other configuration error. A clean shutdown should tell the broker that the bridge and its projectors are going away. The service also has to cope with hundreds of projectors without running out of file descriptors.

Today main reads the file with readConfig into a ServiceConfig. It stops with the error report if the config is not valid. Otherwise it builds a LineOwner and a PJLink server per projector, starts the owners, and on StopSignals::received closes the servers and then the owners. `--check` runs the same read and prints the projector count. Nothing anywhere touches MQTT.

I want the [mqtt] section handled as part of reading the configuration, not as a separate pass. mqttSettings takes the ServiceConfig and a pointer to its errors list, so its faults land in the same report. I'll wrap both into a small Configuration struct with a read() helper so that `--check` and the normal start go through one path. That way `--check` can't accept a file that the service would then reject. The MQTT settings are an optional: absent section, no face. The normal path keeps a `const ServiceConfig &config` alias into the struct so the rest of main reads as before. The `--check` line gains an "MQTT" or "no MQTT" word between the count and "no errors".

The MqttFace needs the scheduler, the settings and the projectors. I'll give it a QList of raw LineOwner pointers taken from the owners vector. The owners are built before it and outlive it inside main, so non-owning pointers are fine. It's held in a unique_ptr that stays empty when there is no section, and it's started after the owners start, so it sees live lines. On stop it goes first, before the PJLink servers close and the owners close. The point is to let it tell the broker that the projectors and the bridge are leaving while the lines still exist. The help text needs a sentence about the MQTT face too.

The descriptor limit matters because each projector costs a line, a listening port and its clients. With hundreds of projectors that goes past the usual soft limit of 1024. I'll raise the soft limit to the hard limit with getrlimit and setrlimit, only when the soft limit is lower. I'll do it after validation, so `--check` and failed starts don't bother. I'm not computing a target from the projector count here. The client connections per port aren't bounded up front, so taking the whole hard limit is simpler. If setrlimit fails, the service runs on as before; there is nothing better to do. The simulator's `--count` mode does something similar but sized to its needs, and it treats RLIM_INFINITY specially. Copying the hard limit straight across has no such special case to get wrong.

For scale testing, the simulator gains `--count N` to serve many pseudo-terminals from one process. The test helper then reads N device paths. That lets a benchmark drive hundreds of projectors through odrad without hundreds of simulator processes.

Tests should pin down several things. `--check` on a file without [mqtt] prints "no MQTT", and with a valid section prints "MQTT". A malformed [mqtt] section fails `--check` and also fails startup, with its error in the same report. With a broker configured, SIGTERM produces the leaving messages before the process exits. A run with many simulated projectors, enough to exceed 1024 descriptors, should start and answer instead of failing on open.